The print-parameter look tests repeat the same two checks by hand in several test functions. One is the "every widget inside the area, no two widgets overlapping" check. The other is the "every shown character exists in the widget's font" check. Each copy differs slightly. For example, the overlap failures in hubOneHead and printModePage give no hint of which pair of widgets collided. I want these checks to behave the same in every page test, and to name the offending widgets when they fail. That makes a layout regression readable straight from the test output, and adding checks for new pages becomes cheap.

Right now hubOneHead builds a list of twelve caption/value label pairs. It loops over it, checking that each label is visible and that its geometry lies inside a fixed panel rect (10, 0, 780, 360). It also checks that no two label geometries intersect. printModePage does the same containment-and-overlap loop over the widgets inside the print mode group box, using the box's own rect as the area. In both places the containment failure names the widget, but the intersection check is a bare QVERIFY. A collision just says the expression was false. Separately, hubOneHead, hubTwoHeads, printModePage and serialNumberPage each end with the same loop over textsByWidget(page), checking that missingGlyphs returns empty.

The cause is simple duplication. Each test grew its own copy, and the copies drifted in how much they report. I'll add two helpers in the anonymous namespace. The first takes a list of widgets and an area rect, and asserts containment and pairwise non-intersection. Its overlap message joins the two object names with a slash. The second takes a page and runs the glyph check over textsByWidget. The glyph helper goes after missingGlyphs, since it calls it. The apart helper can sit near verifyTranslation.

The apart helper takes QList<QWidget *>, so hubOneHead's list changes from QList<QLabel *> to QList<QWidget *>. The p.child<QLabel> results still append fine. The later darkestPixel(summary.at(0)) call probably takes a QWidget pointer, but that needs a look. I'll keep the visibility check in hubOneHead rather than folding it into the helper. printModePage's inside widgets are not checked for visibility there, and adding that would change what the test asserts. A template over widget type is also possible, but a plain QWidget list is simpler and enough here.

There is one subtlety with QVERIFY inside a helper. On failure it only returns from the helper, not from the test function. The caller then carries on to later checks and the screenshot. QTest still records the failure. Since nothing after the helpers depends on their result, continuing is harmless. I could wrap calls with QTest::currentTestFailed() checks, but that is not needed for correctness here. The area passed in must be in the parent's coordinates, since geometry() is parent-relative. That holds for both callers, because printModePage passes box->rect() for children of the box.

serialNumberPage keeps its own containment loop. It checks against a separate group rather than pairwise, so it doesn't match the helper's shape. Only its glyph loop moves. hubTwoHeads keeps its specific head1/head2 group box intersection check and only gets the glyph helper.

These are the tests themselves, so the check is that all four still pass with the same assertions. The behaviour to pin down is that a deliberately overlapping pair would now fail with both object names in the message. The checked widget sets must also stay the same: 24 summary labels in hubOneHead, and 8 + 9 inside widgets in printModePage, which the existing QCOMPARE still guards.